The qrvp tool can forecast from a segment table and call single library functions. It cannot turn a well's production history into that segment table. Anyone who holds monthly volumes per well has to fit declines somewhere else and then type in the parameters by hand before qrvp forecast is any use. The tool should take a history CSV (well, date, volume, optionally days_on, or standard input) and fit a decline per well. It should write the segment table that forecast already reads, so the two can be piped together. It should also let the user control the model choice, the bounds, the weighting and the uncertainty bootstrap.

Today main builds a CLI11 app with a forecast subcommand that takes an options struct fa, plus call, example and version. After parsing, it dispatches through a chain of parsed() checks, so forecast->parsed() returns Forecast(fa). None of these reads production history. The only path into a forecast is a segment table that the user has already produced, and that gap is what I want to close.

The fitting logic belongs behind the library's fit API, which the new command header pulls in through QRVPFit.h. The command itself belongs in its own translation unit next to forecast.h, so main only needs wiring. I declare a FitArgs struct and RunFit in a separate header rather than growing main. That matches how Forecast is kept out of it, and it keeps main as thin glue. The exit codes are 0 when every well fits, 1 when any fails and 2 for unusable input or output. RunFit returns them and main passes them straight through, like the forecast branch.

Most of the work is choosing defaults carefully. halfLife and bootstrap default to -1 in FitArgs, meaning "use the library's default". The help text still has to state what those defaults are (12 months, 200 replicates) and that 0 means equal weights or no bootstrap. I bound --bootstrap to 0 through 100000 and --threads to 1 through 256. The CLI11 default of threads = 0 is never checked, so it stays "one per core". --dmin is nominal percent per year, and an empty --start means fitting from the peak month. These both need saying in the help so the output lines up with what forecast expects. The FILE argument is required and accepts - for standard input, which makes "qrvp fit h.csv | qrvp forecast -" possible. I add that pipeline to the usage comment at the top.

The edge cases mostly sit in RunFit rather than main, but I keep them in mind for the help text. Missing months are missing rather than zero. Zero-volume or zero-day months count as shut-ins. days_on is optional and columns may come in any order. The --economic-limit default of none means the remaining volume runs to 50 years. The model option accepts best, exponential, hyperbolic or stretched, and RunFit probably has to reject anything else with exit code 2.

Tests should pin down that "qrvp fit" without a file is rejected by the parser and that out-of-range --bootstrap or --threads values fail. They should also check that a small history piped through fit and then forecast produces a readable forecast, and that the exit code is 1 when one well in a multi-well file cannot be fitted. The build files also need the new source added to the qrvp target, which I still need to check.